The title bar's channel can drive a window by command name (minimize, toggle maximize, close, start dragging), but it has no way to ask the window whether it is maximized. A custom title bar needs that to show restore or maximize correctly. The channel also needs a reliable way to go from a native top-level handle to this adapter's window, and to refuse any handle it did not make, such as a child border window or the desktop. The window should answer a maximized query by name, and unknown command names should still fail.

Today run_command takes a command name and returns Result<void>. It handles "minimize", "toggle_maximize" (skipped while full screen), "close" by posting WM_CLOSE, and "start_dragging". Any other name fails with "no window command …". The public operations minimize, toggle_maximize, close and start_dragging each wrap run_command in on_main. That return type has no room for an answer, so a query like "is maximized" cannot travel through the same name-based path the title bar uses.

I'll widen run_command to return Result<std::optional<bool>>. Action commands give back nullopt, and "is_maximized" gives back IsZoomed(hwnd_) != FALSE. A separate query method would be simpler for C++ callers, but the title bar's channel works by name. Keeping one dispatch point means the channel stays a thin lookup. The parameter becomes `name` so it no longer clashes with the new private helper `command(name)`. That helper runs run_command on the main thread and turns any success into a plain ok(). It keeps the existing Result<void> operations unchanged for callers and removes the repeated on_main lambdas. The header comment on run_command needs to list the new name and say that only it returns a value.

For the channel I'll add a free function, window_of(HWND), for the main thread. It first checks that the handle's class name equals WINDOW_CLASS, using the length GetClassNameW returns. It then checks that the owning process is the current one, since a window of the same class in another process would give back a meaningless GWLP_USERDATA. Only then does it read the pointer. I'm assuming the window stores its own pointer in GWLP_USERDATA when it is created; that still needs a look. A resize-border child, the desktop, or a foreign handle all give null.

A test should check these things:
- window_of on the window's own handle returns the WindowImpl.
- window_of on a RESIZE_BORDER_CLASS child returns null.
- window_of on GetDesktopWindow returns null.
- run_command("is_maximized") on a fresh window succeeds with optional(false).
- An unknown name such as "navigate" still fails.